When a task downloads from a custom tile source, each saved tile is followed by that source's configured per-tile delay. This includes the final tile. The task therefore sits idle for a full delay after its last tile is in before it can finish, and with long delays this is noticeable. The source should still be paced between requests, but the task should end as soon as the last tile is saved.

Right now SaveTile ends by sleeping. A custom source uses source->TileDelayMs and the default uses AfterSavedMs, and the sleep is skipped only when a stop has been requested. SaveTile cannot know whether another tile follows, so the custom-source pause also runs after the last tile and delays the task's completion. Moving the wait to the start of the next request fixes that. If no request follows, nothing is owed. I keep a per-thread bool, m_paceBeforeNext, on the thread class. SaveTile sets it for a custom source right after EndBackoffs. FetchTile uses std::exchange to clear it and, if it was set and TileDelayMs is above zero, sleeps before fetching. The flag is consumed even when the delay is zero, so it never lingers.

A stop can arrive during that sleep, so I check stop.stop_requested() after it and return Next::Leave. The default path keeps its AfterSavedMs sleep after saving, still skipped on stop. I am limiting this to custom sources. A test should cover three things. First, a custom source with a delay makes no sleep after the final tile. Second, exactly one delay falls between two consecutive fetches. Third, a stop during the pre-fetch delay leaves without a request.